The rules for writing a CSV cell belong to the item export alone. Quoting a cell that holds a semicolon, a quote or a line break, and putting an apostrophe before a text a spreadsheet would take for a formula, cannot be reached from other places. So the price import reaches into the export to strip that apostrophe, and the sheet reader guesses the separator with its own copy. The price book now needs to write and read CSV too. I want one shared set of rules for every writer and reader, with the item CSV's bytes unchanged.

Today the export file keeps two helpers in its anonymous namespace. PridejBunku appends a cell to a QByteArray row. It wraps the cell in quotes when the text holds ';', '"', '\n' or '\r', or when TExport::JakoVzorec says a spreadsheet would read it as a formula. Inside the quotes it adds a leading apostrophe for such a formula-like text and doubles every quote. PridejText is only a strlen wrapper around it. JakoVzorec is public on TExport: the text is non-empty, and its first byte is one of "=+-@", a tab or a carriage return. The extra check against '\0' exists because strchr also matches the terminator.

The problem is where this lives, not how it behaves. The price import calls TExport::JakoVzorec inside its own BezApostrofu, so a document-level reader depends on the exchange export class just to undo what the export writes. TSesit has its own Oddelovac, which counts ';', tab and ',' outside quotes over the first five lines and picks ';' on a tie. The price book is about to gain a CSV export and import, and the benchmark will time a million-record book going to CSV and back. That code would need all three rules again. Copying them a third time means the apostrophe rule and its reversal can drift apart.

I could keep JakoVzorec on TExport and have the price book include the exchange header, as the import does now. That points the dependency the wrong way and still leaves the writer private. Instead I will move the writer, the formula test, the apostrophe stripping and the separator guess into one small document-level TCsv. TExport::Csv then calls TCsv::PridejBunku, the import calls TCsv::BezApostrofu, and the sheet reader calls TCsv::Oddelovac. PridejBunku takes a std::string_view, so the three part numbers from TCislaDilu get explicit views built from constData and size. For the attribute texts I pass the const char* straight in, which probably relies on an implicit conversion to string_view. The declaration of JakoVzorec leaves TExport's header, and its comment on Csv now points to TCsv::JakoVzorec. I move the explanation of the apostrophe to the loop in Csv.

A few edge cases have to survive the move. An empty cell is never quoted and never gets an apostrophe. A cell that is only "'" is not stripped on reading, because BezApostrofu needs more than one character and a formula-like rest. A text that really begins with an apostrophe followed by ordinary text keeps it. The order numbers that parse as whole numbers are still written as plain digits, and only the others go through the cell writer. Numbers keep going through PridejCislo, which does not change.

Other places have to follow. The import drops its TExport include and its local BezApostrofu and folds that helper's comment into Hodnota's. TSesit drops Oddelovac and its hand-written quote parser for a shared line reader over a QBuffer, with the error row taken from the reader. The messages for an unclosed quote and for stray text after a closing quote still need a look there, so that they keep their wording and line numbers.

Tests should pin the item CSV byte for byte against the current output. That means cells with a semicolon, an embedded quote, a line break, and texts starting with "=", "+", "-", "@" and a tab. The price import should read those cells back to the original text. The separator guess should still favour ';' on a tie and ignore separators inside quotes.